A graph window's per-channel trace state is kept inside the window class and mixed in with its widgets. That state covers the scale, the last main line, the function and unit text, and the min/max extremes with their judged values. The rules, the report and any test can reach that state only through a live window. The function/unit naming rules and the DC range-warning check also exist only as window code. I want the trace held as plain data of its own, usable and testable without a widget, with the window behaving exactly as it does now.

Right now the window holds `Scale` and `LastMainLine` as plain members, plus private `m_funcText`, `m_unitText`, `m_minText`, `m_maxText` and the `m_minJudge`/`m_maxJudge` pair. `ShowFunction` works out the panel text inline. It maps two-letter codes such as OH→Ohm and FR→FREQ, then applies per-channel overrides on `cbChannel->currentIndex()`: channel 1 has the "$" P/Hour case and the WT-with-A→AC case, channel 2 has FR with an empty code→DC, and channel 3 has LO→DC/V. The range-warning test is a lambda in `addSample`: code is "DC", `Scale.RangeMin == 0`, and the unit text is empty. None of this needs a widget, yet it can only run through one.

I'll put it all in a `GraphTrace` value that the window owns as `Trace`. `Trace.ShowFunction` takes the channel index, main and line, and the window then copies `FuncText()`/`UnitText()` into `pnlFunc` and `pnlUnit`. `RangeWarningDue(code)` replaces the lambda at both call sites, the warning check and the `m_shapeKnown` update. I could rename every use of `Scale` and `LastMainLine` in the window. Instead I keep them as reference members bound to `Trace.Scale` and `Trace.LastMainLine`, so existing callers compile unchanged. They are declared after `Trace`, so they bind to a constructed object. The references make the class non-assignable, but a QWidget already can't be copied.

`FunctionText()`/`UnitText()` now read from the trace. `setMinLabel`/`setMaxLabel` drop their judged argument, and `minText()`/`maxText()` go away. That means their callers, probably in `plotValue` and the clear/replay paths, have to hand the judged values to the trace instead, and I still need to check each one. Tests should cover the trace alone: each code mapping, each channel override, the per-channel cases in `ShowFunction`, and `RangeWarningDue` being true only for "DC" with a zero `RangeMin` and empty unit text.